Every setting in the ini is spread over several places. Its default sits on the settings class, its range and its reading code sit elsewhere, and only the gameplay values are ever kept in range. Adding or changing one setting means editing all of these places and keeping them in step. The game also reads gameplay and picture values straight off the ini object rather than through the settings interface it uses for the match and the options. I want each setting's default and range defined once, and gameplay and picture settings readable through that interface. The shipped file, the player's file and every report must stay byte for byte as they are now.

Today the header gives each setting its default as a member initializer: Width 640, Gamma 1.0f, Color {1, 0, 1}, the ten gameplay floats, and so on. Reading is hand-written per section. ReadMatch checks Difficulty against the named levels and ScoreLimit against the allowed choices, and reports anything else. A public KeepGameplayInRange then reports gameplay values far outside sense and clamps them. So a setting's default, its reading and its range live in three places. Only the gameplay section gets range handling at all.

I want one table, in app_ini_table.cpp, that lists each setting with its section, key, default and range. The constructor applies it. Once the table supplies the defaults, the member initializers have to go. Leaving them would put every default in two places that could silently drift apart, and the table is what should win. DesktopFullscreen, WindowX and WindowY keep their initializers. They are probably not plain file keys in the same form, so they stay outside the table for now, and that needs a check. The public KeepGameplayInRange becomes a general KeepInRange, next to Read, that covers any setting with a range and names the file in its reports. Whoever calls the old name, probably the loading path, has to switch to it.

For readers, the settings interface gains Gameplay() and Picture(). They return TGameplaySettings (the fields the online handshake checksums) and TPictureSettings (Gamma and Color). I could have replaced the loose fields on the ini object with these structs. That would break every caller that reads ini.MaxPaddleSpeed or ini.Gamma today. Instead I follow Options(): keep the fields and fill mutable caches, gameplay_ and picture_, whenever they are asked for, then return references. Game code that reads the fields directly should move to the interface. Any other implementer of the interface, such as a test fake, needs the two new overrides.

The reading side needs to tell a missing key from a malformed one. So the integer read becomes Integer(), returning an optional, with the old Read built on top of it. Behaviour must not shift. A missing or non-numeric key leaves the value alone, and a leading '+' is still accepted. Difficulty names that are not Easy, Normal or Classic are still reported with the level kept. ScoreLimit 7 must still produce "MATCH ScoreLimit \"7\" is not 0 (off), 5, 10 or 15; it stays off". Clamped gameplay reports keep their form: "Setting [GAMEPLAY] TopSpinIntensity=-12.5 in \"…\" is outside -10 to 10; -10 is used". A lowercase [gameplay] section in the player's file must still be read, and written back under the name the player used.

The risk is that a generic table quietly changes some detail of the files or the log. That could be an order of keys, a section's spelling, whether a value equal to the shipped one leaves the player's file, or how a float prints. The text helpers Flag and Number have to format exactly as before, so that 0.3 writes as 0.3 and a true flag as 1.

The test should pin all of this byte for byte. It should start with a player's file holding out-of-range gameplay values, MusicVolume=1.7, ScoreLimit=7, Fullscreen=1 and Hz=75. It should expect exactly the three error lines in order, MusicVolume reading as 1.0 with no error line, and Hz kept at 75. Then it should change every option at once and compare the whole written file, including Fullscreen dropping out when set back to the shipped value. Finally it should change some options back and check that a new start reads what was written.